The decorative strip down the left edge of both the description and the about dialog is only a picture control with a hard-coded 57×329 box. Each shell has to come up with its own artwork for it, so the strip can look different from one front end to another. The strip should be described once, in shared dialog content: a red-to-blue vertical gradient, the white field lines of a dipole, and the two signed charges. Every shell can then paint the same strip, and its size comes from the same place.

At the moment add_heading pushes the strip as a picture control with literal dimensions 57 by 329. Nothing describes what is drawn inside it, so each shell draws or loads the strip by itself. I'm making the strip a shared description built once in side_strip(), a lazily initialised static. The header declares the SideStrip, StripStop, StripCurve and StripCharge types. I'm not using a bitmap or an embedded image, because those would tie every shell to one raster format. Shapes can be scaled and painted with each shell's own drawing calls.

The content itself is a three-stop gradient from red at the top, through a purple midpoint, to blue at the bottom. The charges sit at y=62 for the positive one and y=267 for the negative one, on the centre line x = width/2. There are seven cubic field lines with bulges from −45 to +45. Their alpha falls from 150 at the centre line by 25 per step outwards. Two more straight "curves" leave the strip: one from the top charge up to y=0 and one from the bottom charge down to the full height. Both have their control points at their ends and alpha 90. The radius, ring, and sign sizes ride along as fields. add_heading then reads the width and height from side_strip(), so the control and the drawing can't disagree.

The shells still need to be taught to paint this. That probably means serialising it through the JSON that is already emitted for dialogs, which needs checking. Tests should pin down the 57×329 size and that the strip control matches it. They should also check that the gradient stops run from 0 to 1, that there are two charges with opposite signs at the line ends, that there are nine curves, and that every alpha stays within 0–255.